The start-up benchmark judges its targets only on the median of each case. On a noisy machine a few slow runs can shift those medians enough that a target reads as met or missed by chance, and the report gives no hint that this happened. I want each process case's 10th percentile reported beside its median, along with the main launcher-versus-baseline ratios computed from it. I also want the report to say whether the run was steady enough to trust: cases that do strictly more of the same work should not come out faster.

Today `MedianRecorder::ReportRuns` looks only at aggregate runs named "median" that did not error. For each one it builds a fresh `CaseMedian` with the wall time and the peak RSS counter and assigns it into `medians_` under the function name. `printTargets` builds every ratio from those medians and ends with a plain "Medians" list. Nothing in the output tells a clean run from one where background load moved some cases more than others. The median alone cannot show that.

I will use two signals. First, each process case gets a second statistic, the 10th percentile of its repetitions, registered under `kLowPercentile`. Slow outliers move it far less than the median. Second, I will run a sanity check over cases whose costs must be ordered. Per placement, the chain is the baseline, then the runtime-calls case, then the launcher-calls case. Each does more of the same work than the one before, so its median should be at least as large. If any later case in a chain has a strictly smaller median, the run is too noisy, and the report should say so rather than let the ratios pass as verdicts. Equal medians are not flagged. A pair where either median is missing is skipped, not reported as a disorder.

In the recorder, the old pattern of building a new `CaseMedian` and assigning it would wipe out a percentile recorded earlier for the same case. I also should not depend on the order in which the library hands over aggregates. So I will take a reference to the map entry and fill in only the fields that the current aggregate provides. A p10 run sets `lowSeconds` and stops there. A median run sets `seconds` and reads the peak RSS counter, as it does now. The filter changes to accept either aggregate name and still drops errored and non-aggregate runs. I am assuming the aggregate name the library reports for a custom statistic is the name passed to `ComputeStatistics`. I will confirm that on a real run.

A `lowSeconds` of zero means the case has no percentile. `lowRatio` therefore returns nullopt when either side is not positive, and the Details rows then show no value, the same way the median ratio handles a missing case. The closing list prints the percentile in parentheses only when it is positive, and its heading changes to say that percentiles appear there. The new Details rows mirror two existing median rows: launcher with archive over baseline, and all calls over baseline, for each placement. I add no new targets, because the targets stay defined on medians. `std::size` over the local chain array needs `<iterator>`.

Alongside this, `CaseMedian` gains the `lowSeconds` field. The shared header holds the `kLowPercentile` name. `registerProcessCase` attaches the percentile function. That function indexes the sorted values at `size / 10`. With fewer than ten repetitions that is the fastest run, which is acceptable as a low estimate but worth keeping in mind when reading it.

A test should feed `ReportRuns` synthetic runs and check that a median and a p10 for the same name end up in one entry, whichever arrives first. It should check that peak RSS still comes only from the median, and that errored or other aggregates are ignored. For the report, it should check that a chain with a faster launcher-calls case produces the "too noisy to judge" line. It should also check that a properly ordered or partly missing chain gives the steady message, and that `lowRatio` yields no value when either percentile is zero.